Scripted event files have no way to type letters into the command box without pressing Enter. They also cannot press Escape, Home or End. Without these, scripts cannot drive or check partial typing, line editing or cancelling. They should be able to do all of this, and the error for an unknown key should list the new keys.

Right now parseLine turns a "key" line into an Input event only when the name is one of F1–F4, the four arrows or Enter. Anything else fails with an error listing those nine names. No word puts text into the command box without submitting it. I'm adding Escape, Home and End to that accepted list, and the same three names have to go into the error message so it stays truthful. The window-side keyCode table also needs them mapped to Qt keys; otherwise a parsed key would come out as Key_unknown.

For typing, I'm adding a "text" word that reuses the input helper to fill event.input with the rest of the line as Kind::Type. It then marks the event as a new Event::Kind::Text. I'm not turning it into a plain Input, because the player loop has to route it to typeIntoCommandBox instead of deliver. A "text" line with nothing after it probably yields an empty string, which should do nothing harmful. Tests should pin that "text abc" parses as Text carrying "abc", that Escape, Home and End are accepted, and that an unknown key's error lists all twelve names.